The card drop-down beside "find" in the config editor decides which mounted volumes are memory cards only by reading the system's mount table and the kernel's removable flag. It misses card readers that are not flagged removable, and the window gives no way to take a card out safely. Today the user has to unmount and power off the card elsewhere and hope nothing is still writing to it. Wanted: ask the desktop's disk service which volumes are cards, falling back to the mount table where it does not answer. Wanted too: a button next to the picker that ejects the card the config file path is on, reports the outcome in the status line, and tells the window which card that path is on.

Right now `CardPicker::Refresh` either answers with an empty list when `mayHoldCards()` says the mount table holds nothing promising, or sends `findCards` to a worker thread through `Question.Ask`. It also queues one more round when a question is already out. Which volumes count as cards comes from QStorageInfo plus the kernel's removable flag. That misses readers that report themselves in other ways, for example on USB or SDIO with only a removable medium. Nothing in the picker can unmount or power off a drive.

UDisks2 already knows the drive's removable and media-removable flags, its connection bus, its hints and whether it can power off. So I want the picker to own a `UDisksClient` and let its state decide how `Refresh` behaves. While the client is still asking, `Refresh` returns, because the client's `changed` signal or its time limit calls Refresh again. When the client is Ready, I take its `Cards()`. If there are none, I answer empty without starting a thread. Otherwise I build a `find` lambda that calls `CardVolumesOf` on those cards, since sizes and free space can still be slow and must stay off the GUI thread. Only when the service does not answer do I fall back to the old `mayHoldCards`/`findCards` path. I create the client lazily on the first Refresh, so the bus is not touched before the window is painted. `SetDisks` is public so tests can inject a client on another bus. It deletes any previous client, reparents the new one and wires `changed` to both Refresh and FollowCard.

For the eject button I considered a separate widget class. A plain QPushButton owned by the picker is simpler, because `Attach` already finds the row beside "find". There I place Eject right after the picker and chain the tab order find → picker → Eject. If no row is found, the button simply is not placed, the same as the picker itself.

To find which card the config path is on, `CardOfPath` must not touch any volume on the GUI thread. So it only compares text. It takes `CardFolder` of the path (everything up to the last separator, since the path is a prefix), finds the longest mount point holding it with `MountRootOf`, and looks up that root with `CardDiskAt`. `FollowCard` runs on every path edit and every disk change. It enables Eject only when a card was found and no ejection is already running, and it emits `cardOfPathChanged` with the folder and `CardIdentityText(label, serial)`. It emits an empty text when no card is found.

`EjectCard` does nothing when an ejection is already running, when no card is found, or when `Form->MayReplaceEdits()` refuses. That last check means unsaved edits get a prompt before the card disappears. Otherwise it sets Ejecting, disables the button through FollowCard, writes "Ejecting … ..." to the status line, and hands the card to `DiskService->Eject` with a callback. `Ejected` clears the flag and reports either "can be removed now" or "cannot be removed:" with the service's reason. The message goes through the `showResult` member. Its default writes to the QMainWindow's status bar if the picker's window is one, and tests can replace it.

Tests should pin down several things. Refresh stays silent while the client is still asking. With a Ready client and no cards, the picker answers empty without a worker. Eject is enabled only for a path under a card's mount point, and the longest mount point wins. Eject is ignored while one ejection is already running or when the form declines to drop its edits. Both the success and the failure messages reach `showResult`. `cardOfPathChanged` carries "REC01 (1A2B-3C4D)"-style text. The header comment also needs rewording to describe the disk service and the button.